Rendering a list of texts to audio (separate files or an audiobook) cannot produce subtitles, even though single-file rendering already can. A user who picks subtitles (SubRip or WebVTT) expects a subtitle file beside every audio file a list writes, and one subtitle file for a joined audiobook whose cues line up with where each chapter starts in the book. A subtitle file must also not be left behind beside a file that was dropped, for example one that failed or was stopped. This matters for people who follow along by reading, and for players that show captions.

Right now ListRenders::Render fills a work item with the text, output path and tags, but nothing about subtitles. The voice profile does not carry the choice either. So every list render comes out without subtitles. The render path into a file already knows how to take a SubtitleFormat and write notes per piece. I need to carry the profile's subtitles value into the work, thread it through ProfileCopy and SpeakIntoFile, and have the list code look after the files that come out of that.

The tricky part is Place. A render writes to a temporary path and Place either commits it to the target or throws it away. Anything written beside the temporary would stay behind under the wrong name. I think the stream writes a companion next to the audio: an .srt or .vtt for a normal file, or, for an audiobook chapter, a cues file from ss::CuesPathFor. So Place should know all three possible names for both the temporary and the target. It should move each one that exists when the audio is kept, and delete it when the audio is dropped or its commit fails. If a companion cannot be committed, it is removed, not left beside the temporary. When temporary equals target there is nothing to move. I also don't look at fs::exists errors beyond skipping. Listing all three names is simpler than working out which one the stream chose, and checking exists keeps it harmless.

For an audiobook, each chapter's cues are relative to the chapter's own start. In JoinChapter I take book.SamplesWritten() before AddChapter and then read the chapter's cues file from beside its chapter file. I shift every note by that start and add it to a CueBuilder member, bookCues_. A missing or unparsable cues file just adds nothing. The chapter is already in the book by then, so a subtitle problem should not fail the join. RemoveChapters then also deletes each chapter's cues file. In Finish, once the book has been written with kOk, I write one subtitle file beside the .m4b, as VTT or SRT by the profile value. I could have had each chapter stream write timed output into the book directly, but the chapters render on many threads and out of order, and only the join knows the real offset. So the offset has to be added there.

There is also a small bug upstream that would spoil the timing. SystemVoice::Consume splits one block of samples among several notes. But NotePiece records samples_ as the start for all of them, so pieces in the same block all begin at once. I'm adding an offset argument through AudioOutput, FileOutput and SoundFileStream so each note starts at samples_ plus its position in the block.

Edge cases: subtitles set to 0 must leave everything as it is. No companions are looked for as data, though the exists probes still run cheaply. No cues are read and no book subtitle file is written. A stopped or failed chapter is left out of the book, and its cues must go with it. Settling with false handles that, since Place drops both together. WriteSubtitleFile's result is ignored here; probably a failure there should not fail the whole list.

Tests should check several things. A list with SRT and with VTT gives a subtitle file per kept output and none beside a dropped one. For an audiobook, cue times for chapter two begin at chapter one's sample length. Chapter cue files are gone after the run. Notes within one sample block get increasing start times.